The text boxes whose contents are saved (the hero's name on the make sheet, the rename box, and the talk line) already refuse characters the Japanese code page cannot store. They still accept control characters, though. A carriage return, line feed, tab, escape or NUL typed or pasted into a name or talk line is kept and saved, and it then breaks the lines of every card that shows the text. These characters should be refused as they are typed, the same way unstorable ones are. The warning should name them readably (改行, タブ, 制御文字), not print them raw.

KeepTextStorable runs as text is typed into a saved box. Right now it calls FirstUnencodable on the whole caption. If that returns a character, it shows "「x」は<what>に使えない文字です。" and rebuilds the caption from only the codepoints that encode, then moves selStart to the end. Control characters pass this check because Shift-JIS holds them fine. That is the gap: the code page can store them, but the card display cannot.

I'll fold both conditions into one per-codepoint predicate: unencodable, or IsControlChar, which is a new text helper covering U+0000..U+001F and U+007F. The function then walks the UTF-32 text once. At the first offending codepoint it warns about that character, filters the whole text with the same predicate, and stops, so there is still exactly one message per edit. The earlier version named the character by echoing it. A raw \r or escape would be invisible or would garble the message box, so a small naming helper returns 改行 for CR and LF, タブ for tab, 制御文字 for other control characters, and the character itself otherwise. Because I build kept as a u32string, selStart can take kept.size() directly. The length check that follows stays as it is.

Edge cases: CRLF must count as one refusal and drop both characters. An embedded NUL has to survive the std::string route into the box. An escape sequence loses only the ESC, so "[2J" stays. When the first bad character is a control character and a later one is unencodable, the message names the control character. The test should cover TxtMake, TxtName and TxtTalk against each of these cases, checking the exact message, the kept caption and the caret position.